When a run is being aborted or stopped after the running task, the status line puts the stopping notice in the part that never shortens. In a narrow window the line can then not fit. The notice should give way the way a stage message does, with the full text still readable.

Right now `showStatusLine` passes an empty first part to `lab_statusText->showText` when stopping or finishing. It glues `language::abortRequested` or `stopAfterRunningRequested` onto `position` and passes that as the second part. Only the first part is the one that gives way when room is short, so the notice cannot shorten and the line no longer fits. I will pass the notice as the first argument and `position` alone as the second, the same shape the stage branch already uses. I am not adding a separate elision path just for the notice. The header comment on the function needs the same update: the notice can give way too, and the line never wraps.

The label shortens its text in the middle, so the visible text no longer has to start with the whole notice string. The abort test in RunControlTest must change to match. It should check that the tooltip of `lab_statusText` starts with the full `abortRequested` text, which probably carries the untruncated line. It should also check that the visible text still starts with "Abort", since middle elision keeps the start. That check works at any window width.